One user who opens many connections to the service's automation socket can fill it up, and then administrators who may change the settings can no longer get in. Separately, an upload waiting on a server that never answers can hold up shutdown after the service stops running. Both should be fixed.

Right now RegisterClassObject calls CoRegisterClassObject directly. That call starts a listener for KalvexSvs with the default limits, under which nobody is privileged, so ordinary callers can take every slot. The COM layer now lets class objects registered afterwards have per-user, total and reserved limits, and a privileged predicate. So I set those limits before registering, and I make MayChangeSettings the predicate. Callers who may change settings then also get the reserved slots and do not count against the per-user cap. I leave the numeric defaults as they are. Those limits apply only to registrations made afterwards, so the call has to come before CoRegisterClassObject. Because of that ordering, putting it anywhere else would not work.

The second problem: when service->Run returns, CoRevokeClassObject may have to wait on connections whose calls are stuck in an HTTP upload to a server that never answers. So I call CancelUrlRequests between Run and the revoke. The test should show that an upload stalled on a silent server ends once it is cancelled.